Screen-reader users get too little help from the bookmarks list. Its vertical scroll bar has no name, and nothing in the main window tells a screen reader about changes to the bookmarks. These users should hear a proper label and be kept informed when the list changes.

The side panel's description table names List2 as "Bookmarks", but the list's own vertical scroll bar has no entry. A screen reader therefore meets an unlabelled control. I'm adding List2->verticalScrollBar() to the same table as "Bookmarks scroll bar", which keeps it in the same describe mechanism as every other side-panel control. That needs QScrollBar included. The bar is probably created with the list, so it should exist by the time describeSidePanel runs, but I still need to check that.

For announcing bookmark changes, I'm creating a BookmarkNews object at the end of describeMainWindow, after the menus and painted buttons are described. It is built with new and the form is passed in, so it is probably parented to or tied to the form for its lifetime; I need to confirm that in its constructor. Tests should check that the scroll bar carries the name and that the existing focus behaviour in the side panel still holds.